Everything the game speaks to a player who hears it rather than sees it is built from fixed German pieces glued together: the card labels ("Reihe 3, Spalte 5: verdeckt"), the pair announcements and the attempt count after a turn. None of it can be translated, and because the sentences are assembled from fragments, a translator could not reorder the row, column, picture names or count even with access to the strings. These spoken sentences should be translatable as whole sentences, like the rest of the game's text, so a player in another language hears their own.

Today CardLabel builds a "Reihe …, Spalte …: " prefix and appends "verdeckt", "leer" or the face. PairSpoken concatenates the singular names with " und " and ": kein Paar", or picks between "Zweimal" plus the singular and "Zwei" plus the plural before ": ein Paar". TurnSpoken appends ". Versuche: " and the number. A translator would only ever see fragments like " und ", never a full sentence, and the word order would be fixed by the code. The rest of the game is moving onto translatable strings marked in the "Pairfinder" context, with Tr and Filled probably coming from words.h, so this file should follow the same pattern.

I'll make each variant its own complete sentence with numbered placeholders: "Reihe %1, Spalte %2: verdeckt", "… leer", "… %3" for a face, "%1 und %2: kein Paar", "Zweimal %1: ein Paar", "Zwei %1: ein Paar" and "%1. Versuche: %2". I could keep the shared row/column prefix as a single translated piece, but splitting the sentence is exactly what breaks in other languages. So each of the three card states gets its own string. The own-deck case, where a picture has no plural, stays its own sentence so a translator can word it naturally. The attempt count in TurnSpoken is plain %2 rather than a plural form. I'm not changing its grammar here, though whether it deserves a plural form is worth a look later. Row and column are converted with std::to_string before they are filled in.

A test should check that, with no translation installed, every output matches the current German byte for byte: hidden, removed and face labels; unpaired, paired with a plural, and paired without one; and the turn line with its count. The test should also check that a face string containing something like "%1" is inserted literally and not expanded again. That depends on how Filled substitutes, so I need to confirm it.